When an uninstall is interrupted and then run again, it fails on packages the first run already removed. Asking to erase a package that is not installed raises an error today: the command-line method raises a TransactionError carrying rpm's "is not installed" report, and the library method raises an internal error. Because of this, the rerun can never finish the job. A package that is already gone should count as erased. The uninstaller should log that there is nothing to erase and carry on. An erase that really fails, such as a package whose removal script refuses, must still raise exactly as it does now.

Right now both install methods hand the erase straight to rpm. The command-line method runs `rpm -e`. If rpm fails, it raises a TransactionError whose report, rewound to its start, holds rpm's output, and for a missing package that output is "package vxtest-never-1.0-1 is not installed". The library method logs rpm's "error: package ... is not installed" and raises an InternalError at install_method_rpmlib:204 with "Cannot erase package ...". The tests pin this behaviour as correct, but it is exactly what breaks a second uninstall run. The rest of the uninstall is being made to tolerate a rerun, with already-removed files counting as removed, so packages have to follow the same rule.

One option is to let rpm fail and then recognise its "not installed" text. I don't want that. It ties us to rpm's wording, and in the command-line case to parsing a report, and a real failure could end up misread. I'd rather ask the database first whether this exact package is installed. The command-line method would make a query, and the library method would do a lookup in the current root. If the package is absent, the method logs "Package <name>-<version>-<release> is not installed: nothing to erase" and returns without starting an erase at all. The tests check that nothing is started: the command-line log must have no "Running 'rpm -e", and the library log no "Uninstalling vxtest-never". The log line itself is pinned with the full name-version-release and a trailing newline, so both methods need that exact text.

Genuine failures must keep their present shape. To prove that, I need a package that installs but refuses to go, so the fixture list gets vxtest-stuck, whose %preun prints "preun-script-failing" and exits 4. On the command line, erasing it must still raise a TransactionError whose report is at offset 0 and holds the script's message, and rpm must still know the package afterwards. In the library method, the InternalError must still name install_method_rpmlib:204 with "Cannot erase package vxtest-stuck-1.0-1". The log must carry the script output, and is_provided must stay true afterwards. The test keeps expecting line 204, so I have to place the new check so it doesn't move that throw, or else check the line number still matches.

Hostile names are the edge case that matters most. The existence check has to treat the name literally, just like the erase. On the command line that means the name can never be read as an option: the existing test already shows "--version" would otherwise print rpm's version and succeed. So I'll pass the name in the same guarded way that is_provided and erase probably do already, which still needs a look. With the check in place, the hostile-name tests no longer expect a throw. Instead they expect the "Package <hostile>-1-1 is not installed" line in the log, which also shows the name came through unchanged.

I'm less sure what should happen when a different version of the same name is installed. I'll match the full name-version-release, since the uninstall description records exactly what was installed. That way another version is left alone rather than erased by mistake, though this is probably worth a second look against how is_provided matches.

Beyond the tests already described, I'll check whether callers of erase do anything special with the old "not installed" exception. If one of them caught it to skip a package, that handling is now dead and could go.